On the unit drawings, the dimensions beside the unit ignore the flexible inserts and dampers drawn at its ends. The overall height, the foot height, the notes on the right and, in the compact bottom view, the width on the left all start at the edge of the sections. Their extension lines, ticks and texts therefore run over the end elements, and the height text can land on the unit itself. The dimensions should stand beyond the end elements and their texts should stay clear of them, so the sheet reads cleanly.

In `Dimensioning`, everything placed beside the unit is anchored to the overall span from `OverallSpan`. `HeightAtRight`, `RightTick`, the foot-height block and `Note` all work from `span.xmax`. The compact-bottom width dimension in `OverallHeight` works from `span.xmin`. That span covers only the sections. The end elements (flexible inserts, dampers) are drawn outside it, so an extension line that starts at `span.xmax` starts inside the damper drawing. The height text is placed by stepping `CurrentX` back by the width of "10000" from wherever the preceding drawing left it. Nothing stops that text from ending up over the end elements or the unit.

The reach of the end elements is now computed by `UnitEndReach(m, view)`, which gives a left and a right amount. The fitting code already uses it to widen the extent, and the end arrows use the per-tier `TierEndReach` to stand clear. The dimensioning should use the same source rather than work out its own guess. I'll add `leftX` and `rightX` to `Dimensioning` as `span.xmin - ends.left` and `span.xmax + ends.right`, computed once in `DrawGabarit`. The side-standing pieces then use those instead of the raw span. I considered simply widening `span` itself, but `SectionChain` and `OverallLength` probably measure the unit proper, and they should keep measuring the sections, not the ends. So I keep `span` untouched and add separate sides. It also needs a look whether anything else in the struct reads `span.xmin` or `span.xmax` for side placement. The aggregate initialiser in `DrawGabarit` must list the two new floats in declaration order, between `span` and `ytop`.

For the height text, moving the dimension line is not enough, because the text sits left of the line and could still reach back over the ends. I'll clamp its x to at least `rightX` plus a small gap. A named 50 mm constant matches the gap the arrows use. So the rule becomes: take the old position, but never less than `rightX + kTextGap`. `CurrentX` is a double, so the comparison needs a cast.

Edge cases. When a view has no end elements, the reach is zero and `leftX`/`rightX` equal the span, so the lines land where they did before. The text clamp is new even then: if the old position was left of `span.xmax + 50`, the text now moves right. I think that is what we want, since the text was over the unit in that case. On the left, only the compact-bottom width dimension is affected. Because `UnitEndReach` takes the view, the reach can presumably differ between views, and passing `s.view` keeps the dimensions consistent with what was actually drawn.

Other places need to move with this. `FitDrawing` has to widen the extent by the reach on both sides, or the dimensions now pushed outward will fall off the fitted area. That is why its signature changes to take the view and look up the frame itself, and its callers need updating. In the compact-unit drawing, the tier ends are now drawn before the arrows, so the arrows sit over them rather than under.

A test should build a unit with end elements of known reach and check several positions. The right extension lines and ticks should start at `span.xmax + right reach`. The compact-bottom width lines should start at `span.xmin - left reach`. The note's x should be `rightX + 400`. The height text's x should be at least `rightX + 50`. A second case without end elements should show the lines unchanged from the span-based positions.